Before a search, the run window and the command-line tool each make their own checks: names the pages cannot hold, the timetable checks, consent to delete the previous solutions, and a solutions folder that takes new files. Each caller has to remember the order so that no previous page is deleted before every check has passed. The tool also treats consent as always given once it reaches the search. Failures come back only as a message, so the tool and the window each guess the exit code and whether the window stays open. All callers should get the same checks, in the same order, and the same description of each failure.

Today `RunSequence` offers three separate questions: `NameProblem`, `FolderProblem` and `TimetableProblem`. Each returns an optional message, and the callers ask them before calling `Search`. The tool asks for consent itself through `AskToDeletePrevious`. Its `SearchRequestOf` then sets `delete_previous = true`, so `Search` deletes the previous pages whenever any exist. `RunFailureMessage` turns the exception from a stage into a `QString` and nothing more. Its catch-all gives the contradictory-data text. The tool has its own `ContradictoryData` helper to add a detail line and choose the exit code.

The core problem is that "nothing is deleted until every check has passed" holds only if each caller calls things in the right order. Nothing in the sequence enforces it. I want `Search` to run these checks itself in one private step, right after the run numbers are validated and `StopIfAsked`, and before it touches the folder. The order is: names first, then the timetable checks only when `check_timetable_possible` is set, then consent, then `PrepareSolutionsFolder`. Each refusal becomes an exception derived from `DataError`, so it travels the same way as the other failures. I could keep the three query methods and just document the order, but both front ends would still repeat that logic, and the tool already gets consent wrong by forcing `delete_previous`.

Consent has to come from whoever is running the search: a terminal prompt in the tool, probably a dialog in the window. So I ask it through the listener with a three-way answer. If the request already consents (`delete_previous`), or the folder has no previous pages, the listener is not asked. When the answer is given, the search continues. A stop sets `stop_` and goes through `StopIfAsked`, so it is reported like any other stop before the search. A refusal raises an error whose text tells the user to pass `--replace`. The default listener answer refuses, so a listener that does not answer never deletes pages. In the tool, a non-terminal stdin or a "no" means a refusal, and an interrupted prompt means a stop. After the checks, the deletion inside `Search` no longer needs to test `delete_previous`, because consent was already established before the workers started.

For reporting, I turn `RunFailureMessage` into a thin wrapper over a function that returns a kind, the message and an optional technical detail. The catch order matters because the new errors and `RunStoppedError` all derive from `DataError`. The specific ones must come before the general `DataError` case. `SolutionsFolderError` has no case of its own and falls into `DataError`, which makes it a cannot-run failure. `PreparationError` and `ProblemLoadError` become contradictory. `ProblemError` and `ContradictoryDataError` keep the contradictory text and carry `what()` as the detail, which replaces what the tool's `ContradictoryData` used to print. `EncodingError` gets its own case so its text is shown rather than being swallowed by the catch-all. A small predicate says which kinds leave the previous pages in place, so the window can offer a new search after one of them.

Elsewhere, the tool drops `ContradictoryData` and its hand-made check sequence, moves `AskToDeletePrevious` above the listener and answers consent from it. `SearchRequestOf` passes `request.replace` through instead of a hard `true`. The header declares the new errors, the consent enum and the failure struct. The window's callers of the removed query methods still need a look.

The test should drive `Search` over a table of cases and pin down three things for each: whether it is refused and with which kind, how many times the listener was asked, and that the previous pages still exist after a refusal. The key cases are timetable checks that refuse before any question is asked, a refused consent, a stop at the question, and a consent that lets the search run.